When I leave a session (disconnect, close the window, or save to a file) while a settings or partition page has unsaved edits, answering Yes saves the page and the chosen action waits for the device's answer. Two cases go wrong. Some saves make the program write again once the device accepts them. A partition without take delay turns off its devices' energy saving, and a longer radio work interval raises the object's take delay. If the device refuses that second write, the action still goes ahead. The window also stays usable while we wait, and an edit made then is dropped without a question. Leaving should stop on any refusal and ask about late edits.

Today, when saves were sent on leaving, leavePages starts m_leaveWait with a callback. When the device answers, the callback checks that the protocol's refusalsTold still equals the count taken before the saves, and if it does it runs the road at once. The road can be a logout, closing the window, or saving to a file. That one check is the only thing between the answer and the road.

There are two gaps. First, a save the device accepts can trigger another refusable write. A partition record without take delay leads to a sensor write that switches energy saving off. A radio work interval longer than the object's take delay leads to an object write that raises it. That write is probably sent by another receiver of the same answer. So the road starts right away, and a refusal of the second write arrives after the session is already gone. Second, the window stays usable during the wait. An edit made then, for example a new NTP server on the time page, is never asked about, because the road is called directly and the confirmation step is skipped.

Checking refusableWritesSent inside the wait callback would not be enough. The follow-up write comes from another slot reacting to the very same answer, and that slot may not have run yet. So the callback should only record that the answer came, and queue the decision for after all receivers have run. In the queued step I check refusals first and stop if any were told. If more refusable writes went out since the wait began, I wait again behind them, and this repeats for whatever those writes send in turn. Only when nothing new was sent do I go through afterLeavingPages, so that a late edit gets its question just as the first edits did. Answering Yes there sends a save, which leads back into another wait.

There are timing edge cases. A leave request can arrive after the answer but before the queued step runs. It must count as still waiting, so leavePages should treat "answered but not yet weighed" the same as isWaiting. Otherwise it would reset the refusal baseline and run at once. A road asked for while another waits replaces it, so each wait gets a turn number. A queued step whose turn is stale, or whose answered flag was already used, does nothing. If the protocol is gone by then, the step does nothing either.

The header needs the new members and the two helper methods. leavePages keeps its contract: it returns Leave::Later when the wait starts and Leave::Not when it does not.

The tests should cover both gaps, each under Disconnect, window close and save to a file where that applies. For follow-up refusals, I uncheck cbTakeDelay on the office partition, or move cbInterval to its last entry and then confirm it exceeds the object's take delay. Then I make the device fail the second command (sensor or object write), leave, and answer Yes. The refusal message should name that command. The first write should be sent once, the window should stay visible and logged in, no logout should be sent, and no file should be saved. For the late edit, I hold back the keep-alive answer so the save stays pending, edit the NTP server, then release it. There should be two questions and two device writes, the device should end up holding the new address, and no message should be shown.